Nothing in the entity tests checks which entities get their primary key generated when upserting on PostgreSQL. The DFe issuer has no PostgreSQL key and must get none; the time clock (rep) must get its codrep generated. This should be pinned so regressions show up.

TstEntidades::emitenteMySql already checks that TEmitenteDFe's mapping with the flag set to true has an empty FieldsChave. It also checks that TemEmpresaID holds only with the flag false, so true is probably the PostgreSQL side. The test still says nothing about the upsert path, which is where a missing or wrong key choice would actually hurt.

I'll extend that test, since the emitter's keyless mapping is already set up there. The check asks RttiVx for the key to generate, via PKPgParaGerar with a default-built entity and out parameters for table and column. TEmitenteDFe must return false, and I won't assert the outputs in that case. TRep must return true. Comparing "rep.codrep" against the joined table and column pins both at once. That matches the codrep column TController_Rep::Get filters on, now through the shared PorCodigo lookup.